The inspector misreads SEG-Y files whose traces hold more than 32767 samples. It reads each trace's sample count as a signed word, so a trace of 33000 samples is taken as -32536 and the walk stops at trace 1. A file of two whole 33000-sample traces is therefore not reported as whole traces, and the report prints that negative count. The inspector should describe the file as it really is, reading counts as unsigned, and still explain plainly that the converter cannot take traces this long (more than a VARN trace holds, 32767).

Today the trace walk reads every sample count as a signed 16-bit word, copying how the converter reads it. Any count above 32767 becomes negative, and the walk stops there. `too_long` then recognises the case as `walk.stops && walk.stop_count < 0`, and `describe_refusal` recovers the real number by casting `stop_count` back through `std::uint16_t`. So the refusal text comes out right, but the walk's own account of the file is wrong. A file of two 33000-sample traces, which ends exactly at byte 136080, gets no "2 whole traces" line, and the stop description talks in terms of -32536. In the existing 60000-sample case the stop message even says the converter "takes as -5536".

I mix two questions in one place: what the file holds, and what the converter will refuse. I mean to split them. The walk should read counts as unsigned and carry on. Alongside that, it should record the first trace whose count is above 32767: its number, offset, count, and whether the count came from the reel (bytes 3221-3222) or from the trace itself (bytes 115-116). Then `too_long` just checks whether such a trace was found, and `describe_refusal` prints those recorded fields with no cast back. I could keep the signed read and patch each message, but that leaves the walk unable to reach the true end of a file with long traces.

The edge case to watch is the existing test where the reel says 60000 samples and the trace header says 65533 (the -3 written as unsigned), while the trace really holds 4 samples. Read unsigned, 60000 four-byte samples run past the end of the file. So the stop reason changes from a negative count to running past the end, still ending in "Error during data read". The refusal line in that case should stay as it is, since the long-trace record gives trace 1, byte 3600, 60000, and the reel's count. I still need to check the other places that read `stop_count`, in case they assumed it could be negative.

I want a new test with two 33000-sample traces and a reel count of 33000. It should check three things: the report says "2 whole traces, ending at byte 136080, the end of the file"; "-32536" appears nowhere; and the command-line refusal names trace 1 at byte 3600 with 33000 samples from the reel's count. The old 60000 test also needs its expected stop message updated.